The hash commands still follow the old command model. Each handler checks its own argument count, takes the global server lock, writes into the shared reply buffer and appends to the append-only file itself. The key, set, list and other command files are moving to a model where the dispatcher owns arity checks, locking, reply writing and request logging. That leaves the hash commands as a holdout. All fourteen (HSET through HSCAN) should run under the same model, with unchanged replies. The append-only log must still record exactly what a replay needs to rebuild the hashes.

Today every hash handler takes a `Client*` it never uses. It repeats an `a.argc < N` check with `reply_arity`, opens a `ServerLock` on `s_mutex()`, works on the global `s_dict`, and replies through free functions such as `rb_bulk_sv`, `rb_int`, `rb_map_hdr` and `send_float_reply`. Logging is done by hand. HDEL calls `aof_log_request` when it removed something. HINCRBY and HINCRBYFLOAT log only when the store returned 0. `store_pairs` falls back to `aof_write_cmd` with a shorter argument count when an allocation fails partway. The sets, keys and list files are being moved onto a `Call` that carries the keyspace (`call.ks`), a reply writer (`call.out`) and logging calls. If the hashes stay on the globals, they keep a second locking and logging path alive beside the dispatcher's.

I'll move each handler to `(Call&, const Args&)` and register the minimum argument count and write flag in the registrar table. That means 4 for HSET, HMSET, HINCRBY and HINCRBYFLOAT, 3 for HGET, HMGET, HDEL, HEXISTS, HSTRLEN and HSCAN, and 2 for HLEN, HGETALL, HKEYS and HVALS. `kCmdWrite` goes only on HSET, HMSET, HDEL and the two increments. The minimum can't express that HSET and HMSET need an even argc, so each keeps an `a.argc % 2 != 0` check that replies with the arity error itself. `reply_hash_list` loses its name parameter, since it existed only for the arity message. The explicit locks go away. The file comment changes accordingly: listed replies borrow stored bytes and must be encoded before anything changes the keyspace, rather than "under the lock". The includes of `server/aof.h` and `server/server.h` go too.

Logging needs the most care, because the dispatcher logs a write command as received whenever the keyspace changed. HDEL can just rely on that, so its explicit log call goes. HSET and HMSET can't, because a run that rewrites every field with the same value may leave nothing changed, yet it has always been logged. So `store_pairs` keeps stating `call.log_request()` on a complete run. On a mid-run failure it keeps logging the prefix that was actually stored, via `call.log_request_prefix(i)`, and only when `i > 2`. HINCRBY and HINCRBYFLOAT keep stating their request when the store returns 0, which also covers an increment of zero. I considered letting the dispatcher handle these as well, but that would silently drop records that a replay depends on. In the keys file, paths that log nothing call `log_nothing` because a lazily expired key counts as a change. I should look at how that rule interacts with HDEL and the stated-log paths here.

Parsing in HINCRBY and HINCRBYFLOAT stays ahead of any keyspace work, with the same error texts. The overflow and NaN results (-3) keep their own messages, and other negative results go through `reply_dict_error(out, r)`. HMGET still refuses a wrong-type key up front with `kErrWrongType`, then writes one bulk or null per field. HGETALL still emits a map header of `r / 2`, which becomes a flat array under RESP2 as before. `send_float_reply` becomes `out.number`, and I need to confirm that it formats floats identically.

Other pieces have to agree with this. `collection_util.h` helpers such as `reply_count`, `reply_views`, `reply_scan`, `parse_scan_args` and `reply_dict_error` must take the `Reply&`, which the sets file also needs. The registrar must accept the five-field entries, and `Call` must provide `log_request`, `log_request_prefix` and `log`.

Tests should cover several things. An odd HSET or HMSET pair count should give the arity error, and so should too few arguments, now caught by the table. HSET with unchanged values should still be appended to the log. A forced allocation failure partway through HSET should log only the stored prefix. HDEL of a missing field should log nothing, and HINCRBY by 0 should log. After a log replay, the hash contents should be identical. HGETALL should be checked under both RESP2 and RESP3, and HINCRBYFLOAT's reply text should match.